Rewriting text that is heavy in the letters "h" and "_", as descriptions often are, is slow: each of those bytes still goes through the byte-by-byte matcher even when it clearly cannot start an "https://" or a "_.webp". We want faster rewriting with output unchanged.

Today the loop in TailSteps copies any run of uninteresting bytes straight to m_out. Every byte that stops the run, such as an "h" or a "_", then goes through Webp one byte at a time, and so through the automata. In ordinary prose most of these are plain letters and underscores, so the slow path runs far more often than it needs to. I want to settle the common cases from the bytes already in the piece. An "h" can be decided once at least kHttps.size() bytes remain and the next kHttps.size() - 1 bytes hold no "_". That condition matters because a "_.webp" that gets removed could otherwise hide inside and join an "https://". If rest starts with kHttps, I append kHttp and skip the whole match. If not, I emit "h" alone. A "_" followed by anything other than "." cannot begin "_.webp", so it is copied directly.

When too few bytes remain, the byte still falls through to Webp, so pieces split mid-pattern behave as before. I need to check that this branch is only reached while the automata hold no partial match, since otherwise skipping them would lose state. Tests should compare output against the per-byte path for "https://" split across pieces, a "_.webp" inside an "h" window, "_" at the end of a piece, "__.webp", and text with many "h" characters that are not links.